The application core reaches directly into the screens code. It builds the NXApplicationScene itself, and it finds the running scene to pause by casting to noxvale::NXNodeBase and NXScene. Game sprites do the same to find their audio node. This couples the game layer to one screen implementation. The application should run whatever first scene is registered with it. It should pause the running scene through a screen-neutral lookup, and when nothing is registered it should log the fact and run nothing rather than fail.

Today createFirstScene constructs an NXApplicationScene, calls init, releases it on failure and returns it otherwise. setPausedOfRunningScene takes the running scene's first child, casts it to NXNodeBase and asks for its NXScene. Both tie application to the screens headers. GameSpriteBase::onEnter walks its parents with the same cast to get the audio node. I'll give application a first-scene factory, firstSceneFactory_, which it calls. When none is set, createFirstScene logs through GxLog and returns null, so the caller has to cope with no scene. Pausing and the audio lookup both go through scene_services::enclosing on a plain gx::GxNode, declared in game/SceneServices.h. That way NXScene stops being the only thing the game knows how to talk to.

I'd rather not keep a screens fallback inside application, because that keeps the dependency I'm trying to drop. Whoever launches the game now has to register the factory before launching. I still need to check where that happens. Tests should pin three things: a missing factory yields null plus a log line, pausing reaches the scene through the enclosing lookup, and a first child that isn't a GxNode simply does nothing.